Number-format scanning code keeps re-implementing the same token rules by hand in several places: quoted text, escapes, blocks, fills and padding marks. The lookahead for a following seconds letter, fraction stepping and exponent sign handling each do it separately, and they disagree at the edges. On long sections, each quoted text is also searched afresh. Tokens should be read one consistent way everywhere, in time that does not grow with how long a quoted text is.

Today the helpers walk a section character by character. NextIsSecondIn and FractionStep handle a double quote by calling find for the closing quote. NextIsSecondIn skips two characters after a backslash. ExponentSignAt loops over "[" blocks, and TakenAsExponentSign decides from a single char16_t. The only precomputed help is TBlockIndex, which holds the next "]" and the next "-" or "]" from each position, so ReadTag and ReadFormatBlock stay cheap. Quotes get no such help. A reader that asks for a token at every position of a long quoted section therefore rescans the same text each time. I want one token reader shared by all of these callers. It needs the same kind of index, so I am widening TBlockIndex into TTokenIndex with a third table, FNextQuote, built in the same backward pass and read through NextQuote. The constructor and the ReadTag and ReadFormatBlock signatures get the new name. The header drops BracketBlockEnd, and callers that used it probably need a look.

An unclosed quote still needs a defined result. Blocks must keep their Closed and Elapsed handling, and surrogate pairs must stay whole for the exponent sign. Tests should pin down the next-quote position at and just past a quote, and NextQuote when no quote follows. They should also cover "E\[" and an unterminated quote in a seconds lookahead.